The dialog classes are still named by number (TDial02, TDial16 and so on), so their names say nothing about what each dialog does. They should get descriptive names, and the help-topic survey test, which embeds sample source referring to these classes, should follow the new names.

The classes currently carry numeric names: TDial16 picks a test, TDial02 creates one, TDial03 enters its grades, and so on. Call sites like TDialoguesApplication::ChoisirDevoir can only be read by looking up which number means what. I'm renaming them to describe their purpose, for example TDialChoixDevoir, TDialNouveauDevoir and TDialAges. For the test-choice dialog I keep the old identifier as IdConception and set it as the object name. That way anything that looks the dialog up by its design name, probably tests or help wiring, still finds it. Renaming the objectName as well would be the obvious alternative, but it could break those lookups, so I leave it.

In this file the only place that mentions a dialog class is the sample text inside LeRelevementDesSujetsSuitLesReglesDuCode. That sample mimics real source so the help-topic scanner can pull out subjects such as Dlg_SupDevoir and PressePapInterne. I change its qualified name TDial16::SujetAide to TDialChoixDevoir::SujetAide so it matches the real code. The scanner keys on the topic strings, not on the class name, so the expected topics should stay the same. The test should keep finding the same set of subjects. The other test files constructing TDial02 or TDial03 need the same rename.